The practice-round tests locate the right answer by comparing each button's caption with the expected answer text. That matches whatever caption equals it and never checks that the shuffled order really shows the right answer. Tests should ask the practice round which button holds the answer, then confirm its caption.

In the test's loop over missed questions, I currently try buttons 1 to 4 and click whichever caption equals `right.mid(3)`. If no caption matches, nothing is clicked and the failure surfaces later and less clearly. The shared `answerPractice` helper does the same using `current()` and `correct`. I want `PracticeRound` to say directly which button (1 to 4) shows the right answer, computed from its own `order_` for the current position. It returns 0 once the round is finished, or if the answer is not in the order. That is better than having each test rebuild the mapping from captions.

In this test I then assert that `Option1(button).Caption()` equals the expected text before clicking it. This pins down that the shuffle kept the right answer and that `rightButton` agrees with what the screen shows. The helper elsewhere can choose a wrong button simply as 2 when the right one is 1, and otherwise 1. The final score check stays as it is.